The round outcome is described twice, once by PracticeRound::Result and once by RoundObserver::Result. Code that records, stores or reports a round therefore has to translate between the two, and the recorder test has to prove that the translation holds for won, lost and abandoned. There should be one shared result type for a round's outcome. The progress window's trouble-word list should also come from a proper table model, with the word in the first column.

This test builds a PracticeRound for the record with PracticeRound::Result::Lost. It then reads the first trouble word with troubleTable()->item(0, 0), which only works because the table is a QTableWidget. Elsewhere, the recorder maps RoundObserver results onto PracticeRound results, and a parameterised test covers each of the three outcomes. The SQLite record spells out "won" and "lost" in its own if-chain and treats anything else as abandoned. Once every layer uses a single RoundResult, the mapping and its parameterised test can go, and the names can come from Wordrow::resultName and resultFromName.

As I understand it, the progress window's trouble list becomes a view over a model with rows rather than a filled-in widget. A view is what lets the report share the same rows, with their standing, box and next day, instead of copying text into cells, so keeping QTableWidget is not the route. In this test I swap the include to QTableView and read the cell as model()->index(0, 0).data().toString(). The test should still check that the menu opens one window, reuses it on a second trigger, shows the week's tally, lists CAT first, and gives the chart a description that mentions the loss. Other users of PracticeRound::Result probably need the same rename; that still needs a look across the project.